The CODBCConnection class header carries two small accessors, one reporting whether the connection is browsing and one reporting whether a translation library is loaded. Nothing seems to rely on them. Trim them so the public interface lists only what callers actually use, which keeps it easier to read and maintain.

CODBCConnection exposes IsBrowsing(), which returns browsing_, and HasTranslationLibrary(), which tests translation_library_ against nullptr. They are one-line inline getters next to accessors that are clearly in use, such as LinkLost(), FindStatement() and translation_dll(). I think neither has a caller left, so they only widen the interface and suggest state that other code is meant to query. I will delete both declarations and keep the browsing_ and translation_library_ members, because the connection's own logic probably still reads them. I will leave translation_dll() in place.

Before deleting, I need to search the whole project for IsBrowsing and HasTranslationLibrary, including other files and any tests. Any remaining caller should read the member directly inside the class or be removed along with the accessor. There is no behaviour change to test. The real check is that everything still compiles and links, and that the existing connection tests still pass unchanged.